The query list window handles three cases differently from what users of the system expect. Yes/no columns show "Sí" and "No" where they should show the value's own text, True or False. A 0 in a query's column-width file loads silently, but it should raise the invalid-property-value error (380) through the form-load error handler. When the columns are wider than the screen, the window is still sized to fit its own controls and runs off the screen. It should instead be the screen's width less 480 twips, so its buttons stay reachable. The goal is behaviour that matches what users already know.

Today `Leer` builds a `sino` vector before filling the model. It marks every field whose `Type()` is `ado::adBoolean` and passes that vector into `celdasDeFila`, which passes each entry on to `textoDeCelda`. For a marked, non-null value, `textoDeCelda` writes "Sí" or "No". Everything else goes through `data::standardText`. So booleans get special text that the rest of the suite does not use. The other helper, `suite::UtilGeneral`, already sits next to it in `celdasDeFila` for `AlineaDerecha`. Its `ValorNoNulo` probably gives a value's text the way the rest of the code expects, and a boolean would then read True or False. I'll have `textoDeCelda` run every value through `util.ValorNoNulo` before `data::standardText`. Then the `sino` vector and its parameter disappear from `celdasDeFila` and from `Leer`. That is simpler than keeping a per-column table and swapping the strings it produces.

The zero-width case sits in `CalcularAncho`. It adds up the header's section sizes for `m_columnasActivas` and never looks at a single column. The search box over each column is narrower than the column by a margin of 50 twips. A column whose width in twips, less that margin, comes out negative therefore gives its box a negative width, and setting that is exactly an invalid property value. I'll check each section inside the loop, computing `ancho * tpp - 50 < 0`. On a hit I'll throw `platform::VbError(380, "Valor de propiedad no válido", "Lib_FrmCons3")`. I'll compute `tpp` once at the top so the loop can use it. I'd rather throw here than clamp the width to zero: the load path's error handler is where this error is supposed to surface. I still need to confirm that the handler catches a `VbError` thrown from `CalcularAncho`, that it titles its message with FORM_LOAD, and that answering Ignore lets the list go on loading.

One edge case follows from the throw. `ubicaCombos` has already run by then, but the resize at the end of `CalcularAncho` has not. After an Ignore, the window keeps whatever size it had.

The wide case comes from the final `resize(std::max(ancho, minimumSizeHint().width()), height())`. When the columns plus 720 twips reach the screen width, `ancho` is the screen less 480 twips. The controls' size hint can still be larger than that, and then the window spills off the screen. In that branch only, I'll set the minimum width to the smaller of the hint and `ancho`, then resize to the larger of `ancho` and `minimumWidth()`. The window lands on screen-less-480 twips and stays resizable. In the narrow branch the result is bounded by `minimumWidth()` instead of the hint. I should check that this doesn't shrink ordinary windows below what their controls need.

A test should write a width file containing "1500|0|" for PLANOR. It should run a two-row query and expect the 380 message box, answered Ignore, with a title mentioning FORM_LOAD. It should then check that the second column reads True and False once its leading spaces are trimmed.

A second run should select DESCRIPCION eight times so the header ends up wider than the available screen. It should check that the window's width equals the screen less 480 twips in pixels, and that `CmdNueva`'s right edge falls inside the window.